The Produtos and Simulador areas still open a placeholder that only says "Esta área ainda não está disponível nesta versão." Managers cannot list or maintain credit products, and the simulator roles (manager, analyst, guarantor, operator) get nothing useful either. These entries should open working screens. The menu position, icon, title, loading text and roles of each entry should stay as they are, so the navigation looks the same and only the content behind it changes. This matters because credit products feed the rest of the lending flow, and a dead menu entry looks broken to users.

Right now `CreditProductsView` and `SimulatorPanel` are thin subclasses of `UnavailableScreen`. Each only passes its title through `titleOf`. `registerPlaceholderRoutes` builds a factory for each one and registers two routes. The "simulator" route uses section 4, icon 59631, four roles, `RouteData::metrics`, a `/dashboard` endpoint, `shellFailure` set and screen name "simulator". The "products" route uses section 8, icon 61012, the "A carregar produtos de crédito…" loading text, the manager role only, `RouteData::own` and screen name "creditProducts". The problem is plain: these are stubs standing where real features belong.

The real products screen now lives in the products feature, under the same class name `CreditProductsView`. Keeping the placeholder would mean two classes with one name, so the stub class, its declaration in the placeholder header, its factory and its route all have to go. Changing the stub in place would keep feature code inside the placeholder file. The simulator goes the same way. Its real home probably sits in its own feature, and that still needs a look. Both keys must be registered exactly once, by their features. Otherwise the menu loses the entries, or the registry sees duplicate keys.

Whoever registers these routes now has to carry over the same key, area, title, section, icon, roles, data kind, endpoint, `searchField` and `shellFailure` values. That keeps ordering and permissions unchanged. I'll check that the screen names "creditProducts" and "simulator" still resolve wherever they are looked up.

Around the new products table, `RecordColumn` gains a sixth field for secondary text, such as a product's code shown under its name. Existing column lists like the clients columns need the extra member. The data table also needs per-action enablement so rows can show a command that does not run. A test should pin that a disabled row command is painted but runs neither from its button nor from the context menu, while an enabled row still runs. A registry test should confirm that "products" and "simulator" appear once each, with their roles, and no longer build an `UnavailableScreen`.